The scanner fuzz target feeds source text straight into the engine, so it never exercises the real path that reads a named file through the file service. It also never checks that one long-lived engine, reused the way the scanner window reuses it, gives a fresh result each time. Scanning the same file twice should yield an identical report, with nothing carried over from the earlier scan.

Right now the fuzzer builds a single static clsOculon and calls LoadFromText(name, source). That skips file reading entirely, so any bug in how Load opens and reads a file is never reached. Because the engine is static, state from one input also lives into the next, yet nothing asserts that this is harmless. I want to go through Load(name) instead. The engine should pick up the bytes from an in-memory file system installed through platform::Services for the duration of the call, using a ScopedServices so the override ends with the call. Feeding through the service keeps the fuzzer on the production path. Keeping the static engine, instead of making a new one per input, matches how the scanner window uses it, and that is exactly where leaked state would show up.

The checks I want: sourceRead() is true after Load, so an unread file can't quietly produce an empty but "valid" report. When bit 0x40 of the first byte is set, I load the same name again and require sFillMessages() to equal the first report. That pins down that Load resets counters and messages. Reading the bit from data[0] is probably fine as long as it doesn't clash with how level and print are decoded; I still need to check that. The engine probably needs a sourceRead accessor and a full reset inside Load, and the fuzz support needs a MemoryFileSystem with put().